When a run is cut short partway through a group of changes, the startup recovery message lists every file it put back and every file it could not. With hundreds of files, that becomes one huge wall of names. The message should stay short and readable. It should name only the first few files in each list and say how many more there are, and it should still arrive as a single message. Separately, the "undo history could not be written" message should pass the failure reason through as given.

Today `recover()` builds one text for `Messages::inform`. When `found.repaired` is not empty, it appends the whole list joined with ", ". When `found.problems` is not empty, it appends that whole list joined with "; ". Neither list is bounded, so a large interrupted batch makes the message as long as the file count. I want a single limit, `kNamed` set to 5. Each list shows at most that many entries, followed by " and N more" when it is longer, then the closing period. A small lambda that takes the list and its separator keeps the two existing separators and avoids duplicating the logic. `all.first(std::min(kNamed, all.size()))` avoids asking for more entries than exist. Because the comparison is a strict `all.size() > kNamed`, a list of exactly five gets no suffix. Empty lists never reach the lambda, since the existing `isEmpty` checks still guard both branches.

`notWrittenText` currently strips a leading "The undo history could not be written: " from `failure.reason` so the phrase does not appear twice. I'm dropping that and using `failure.reason` directly. This is probably right only if the journal side no longer puts that prefix into the reason. That still needs a look; otherwise the phrase would appear twice.

Tests should cover the counting. Five repaired files should be listed in full with a period and no suffix. Six files should show five names followed by " and 1 more.". The problems list should keep its "; " separator. There should also be a case checking that a reason is quoted verbatim after the path in the not-written message.